When a hung server's read time-out runs out, the command is marked as not answering at once, so it gets no reconnect. A step whose answer was lost in the hang counts as failed even if the server is back. It should get one reconnect and try again.

Today attemptFailed calls markNotAnswering as soon as a MySQL error comes after waitedOut of the bounded read time-out. Every later step of the command then fails at once. That keeps the wait per command bounded, but it also rules out a reconnect that would find the server answering again, and the work is lost. I want the first waited-out read in a command to be followed by one reconnect and the step again. Only a second waited-out read, or a reconnect that waits out its connect time-out, marks the server as not answering. A bool readWaitedOut_ set through std::exchange does this without a counter.

The first time, I call endOfCommandForgets so the flag is reset when the event loop turns. That reset also has to clear readWaitedOut_, so the next command starts fresh. The wait stays bounded: at most two read time-outs plus the reconnect between them. The header comment on the not-answering rules needs rewording to match. Tests should pin down three things: one hang followed by an answering server repeats the step, two hangs end the command, and the flag clears between commands. The hung-server UI tests probably need to turn the event loop between taps for this reason.